The save test that checks steps run in order and that a failure is reported asserts that every case posts more than three progress updates and finishes with a full wait bar. A save the system refuses to send stops at once, so these assertions no longer hold for such cases. They should apply only to saves that actually run.

The test loops over cases, and some cases set `failSend` so that the send socket refuses the save. For every case it currently asserts `progress.size() > 3` and that `PRG_UPD_WAIT` ends at its maximum. Saving now goes through a step-driven engine. It has a `stop()` that clears the queue and stops both timers, and each step ends through the event loop. So a save whose first send is refused probably ends right away, leaving few progress updates and a wait bar that is not full.

I keep the checks that hold for every case: the button is not clickable, nothing blinked, the text is legible, and progress is sorted. The count and full-bar assertions go under `c.failSend.isEmpty()`. I add a short comment saying that a refused save stops at once and a save that runs fills the bar. I could drop those two assertions altogether, but that would stop the test from confirming that a successful run reaches the end.